When the gateway stops while sales or voids are in flight, nothing in the metrics shows that those transactions were later found at start and journaled in doubt. Operators watching the metrics page cannot tell how many transactions a restart left unresolved, and the in-doubt transaction counts miss them. We want such recoveries visible, both as a total of their own and within the in-doubt transaction counts.

The metrics file holds per-kind, per-outcome transaction counters in Transactions and duplicate counts in Duplicates. FormatMetrics writes each family with a head and its values. The gateway is moving to a write-ahead record for each sale or void, taken with its number before it is sent. At start, a record left over from a stopped run is journaled in doubt. That start-time path needs a metrics entry point. CountTransaction is the wrong fit, because it takes a lock wait and a server time that a recovered transaction never had. I'll add CountRecoveredInDoubt(kind). It bumps Transactions[kind][InDoubt], so recovered ones sit among the in-doubt counts, and it also bumps a separate RecoveredInDoubt counter so they can be told apart.

The new family goes out as qhg_recovered_in_doubt_total, a plain counter with no labels, right after the duplicates. Its help text says these were in flight at the last stop and journaled in doubt at this start. The header comment states that the recovered ones are counted among the in-doubt transactions too. Since the counters live in memory, this total only covers the current start. The start-up recovery code still has to call the new function once per recovered record.

A test should recover a sale and a void. It should then check that the total reads 2 and that each kind's in-doubt count rose by one.